When the phone reading is enabled in the rejection settings, the decoder briefly switches the shared configuration to context-independent phones and narrow beams while it builds the reading search. Afterwards it always sets context-independent phones back to off, even if the user's configuration had them on. That silently changes how later searches are set up. The setting should come back exactly as it was. The comments also misstate why the free-phone pass is a grammar loop.

In `setRejection`, the phone reading block saves `-beam` and `-pbeam` from the shared `cmd_ln_t` config, forces narrow beams and `-allphone_ci` on, and adds the allphone search with `ps_set_allphone_file`. It then restores both beams from the saved values but sets `-allphone_ci` to FALSE unconditionally. If the configuration had `-allphone_ci` on before this, any search built afterwards sees it off. That probably includes the free-phone grammar loop added just below when `r.phonePass` is set. The fix is the pattern the beams already use. I read the flag with `cmd_ln_boolean_r` into a `long` before overriding it, then write that value back. I don't want to drop the override, because the reading still needs plain phones. Turning context phones off, along with the narrow beams, is what keeps it faster than the utterance and avoids the extra memory, so I say that in the comment.

I also correct the comment on the phone-pass grammar loop. The real reason it is a JSGF loop over `GarbageWords()` is that it scores with the same context phones as the command phrases, so it works as a fair yardstick. The old "hundred times slower" claim was about the allphone search with context phones, and that case no longer applies. A test should start from a config with `-allphone_ci` on and one with it off. After `setRejection` with `phoneReading` set and an existing phone model, the flag and both beams should read back unchanged.